Layout elements keep kind-specific settings, such as a zone's hatching or a pad's thermal connection, in generic slots like FlagB, FlagC and IntC. Callers and tests have to know which slot means what for each kind. Code should say what a setting means, not which slot holds it.

Right now the hatch-pitch test switches a zone to automatic hatching by writing FlagC = 1, then sets an explicit width with FlagC = 0 and IntC = 12000. Only the comment tells the reader that FlagC means "automatic width" and IntC means "hatch width" for a zone. For a text, FlagC means mirrored vertically, and for a pad or via, FlagB means thermal. Because the slots are shared this way, a slip goes unnoticed. I plan to put named accessors on Element for each kind and move callers over to them, for example SetAutomaticHatchWidth, SetHatchWidth, SetThermal, SetHatched and SetTextStyle.

The alternative is to add comments or constants for slot indices. That still leaves raw writes everywhere, so I prefer accessors. They probably only wrap the existing fields, which keeps the stored values and the file format the same. Every site that writes these fields has to move too: the board makers, the painter tests and the fixture document. The test must still show that the automatic pitch is twice the border, never goes below 5000, and that an explicit width of 12000 is used as it is.